The constructor of the room-assignment dialog (TfrmDAH040) is one long block. It sets up the four room lists, hooks up the double-clicks, move buttons, hot keys, toggles and filters, and only at the very end fills in the reservation number, room type and the two room counts. Because of its length it is hard to read and hard to change safely. I want it split into sections with one clear purpose each, so the setup is easy to follow. The dialog must look and behave exactly as it does now. Sibling forms are getting the same tidy-up.

The constructor currently does three things in sequence. It loops over rgrAvailable, rgrAssigned, rgrRelative and rgrCheckedInRoom to set the shared column specs, then applies the per-grid tweaks, such as turning off deleting on rgrRelative and making GUEST_NAME and MAIN_YN editable there. Next it wires the event handlers through the small `handler` lambda that wraps each member pointer in runHandler. This covers the double-click on each list, the move buttons, the hot keys, and the filter reaction that requeries only when not filling and already searched. Last, it fills the header labels. It strips the first two characters of rsvNo plus any leading zeros, then sets wlbRsvNo, wlbRoomType, wlbRsvRoomCnt and wlbCheckInCnt.

I'll pull the grid setup into a private buildGrids() and the signal wiring into wireActions(), and declare both in the header. The constructor then calls them right after the bbtOK default flags are set, and keeps the label filling itself. The label code uses the constructor's arguments, so leaving it in place avoids passing them around or storing them. Splitting into these two parts follows the comments I'm attaching: one for the lists, one for buttons, keys, toggles and filters. The sibling forms are split along the same kind of seams.

Ordering matters. The wiring refers to grid columns and the filters check d->filling and d->searched, so buildGrids must run before wireActions, and both must run after the widgets exist, which is true at that point. Keeping the label filling after the connections, as it is now, means setting a label cannot fire a slot it did not fire before, and these are plain labels anyway. A quick check should confirm that the column layout and editability of every list are unchanged, double-click still moves rooms, the hot keys still work, and a reservation number like "XX000123" still shows as "123".